The "Show tips next time?" answer in the tip of the day is not remembered. Each start the box is ticked again, and the tips appear even for a user who unticked it. Opening the tips from the menu shows the box ticked no matter what was chosen before. The answer should be kept between sessions, defaulting to yes until the user chooses, and the box should always show the kept answer. F1 in the tip window should also open the tips' help topic.

At present the tip dialog is set up so that when it runs, it raises the tip window above the splash if the splash is still visible, and nothing more. The main window's LoadIni calls setOnAtStart(true) without condition, so whatever the user answers is lost when the program quits. The fix needs a stored value. I'll keep it in QSettings under the organisation scope, probably next to the recent files, with a key like Tips/ShowAtStart. A missing value reads as true, so first runs still show the tips. I'll add tipsAtStart and keepTipsAtStart beside createTipDialog and declare them in its header, so LoadIni can use tipsAtStart() instead of true.

The stored answer has to be written on every close, not only at startup, so I'll connect to the dialog's OnExecuted signal and store its showNextTime value there. On the reading side, the OnExecute handler sets the window's box from tipsAtStart() each time. Without that, opening the tips from the menu would show a stale or default tick. The tip window has no parent, so it has no help topic to inherit. I'll set its HelpContext property to "tips" in the same handler, the way the materials editor sets "editor". Tests should check three things: the default is true with no stored value, an untick survives into a fresh read, and a menu-opened window shows the kept answer.